A run over a range of numbers is slow. For each number, in turn, it fetches the page, then the picture the page names, then moves on. Network waits add up across thousands of numbers. Users want to be able to let a run work on several numbers at once. The run must still show and log the numbers strictly in order, and must leave exactly the same pictures and log as a one-at-a-time run. Stopping or closing the window must still end everything promptly, and a setting of one should behave as it does today.

Today the form's run loop handles one number at a time. FetchPage drives FetchWithRetries around GetPage, which uses KvHTTP1. The loop then splits KvHTTP1.Body into lines, finds the picture and fetches it with ImageFetcher1. Every step happens on the user-interface thread, so the wait for one number's page and picture cannot overlap the next number's. I will add a Parallel count on the form, defaulting to 1. Above 1, a fetch-ahead object owned in m_ahead runs the pages and pictures of upcoming numbers on worker threads. The loop still consumes results in order. I am not parallelising the loop itself, because ordering the display, the log and the failures would then get tangled.

In the header, GetPage becomes TryOwnPage, which returns a TFetchTry, so the shared retry logic (now in FetchTries) can drive both the form and the workers. PageBody hides whether the body came from KvHTTP1 or from m_aheadResult. BeginFetchAhead starts the machinery for the range. The comment on FetchWithRetries should point at FetchTries.h. Pictures are downloaded beside their target without yet taking their place, and the run puts them in place when it reaches the number. This keeps what is left on disk identical. Pages and pictures held ahead are each bounded by a size cap.

There are several edge cases. A failure that lasts through all its tries on a worker must not be raised out of order; the run redoes that number itself. Stop and close must cancel the workers and tell them to stop. When the run ends, m_aheadResult and m_ahead are reset, discarding pictures that were never placed. A test should compare Parallel 1 and Parallel above 1 on the same range: the files and the log should match, including a lasting failure in the middle and a stop pressed partway through.